When a fault leaves a build without unwinding, a stream that never gets its Close keeps its file open. The build already stops the threads its streams leave running. It should also close the files its streams opened once those threads have stopped, so that a failed build does not leak open handles.

Today a stream registers only its read-ahead and write-behind threads with its build, through Workers(). That returns the message sink's worker-thread registry, or NULL when there is no sink. EnsureOpen leaves m_file open until Close calls DoClose. If a fault skips Close, the build stops the threads, but nothing ever fcloses the FILE. I want one registry of things the build lets go of at teardown, covering both threads and files. So the worker-thread registry becomes a holds registry, and CVcdWorker's StopThreads override becomes a LetGo on CVcdHeld. The read-ahead and write-behind forward LetGo to StopThreads, and callers switch from Workers() to Holds(). A separate file list is the alternative, but it would need its own ordering against the thread stop.

The stream keeps a private FileHold, created only when DoOpen succeeded and m_file is non-NULL, and reset in Close after DoClose. Its LetGo calls AbandonFile, which fcloses without flushing through the write-behind and without reporting. The file must close only after the stream's threads have stopped, so the teardown order needs a check. A test should leave an opened stream unclosed and confirm the build's teardown closes its file after stopping its threads.